In the print preview's side panel, segment labels can overflow their boxes. The orientation label is shrunk by a proportional guess at its font size, but hinted text does not narrow in proportion, so a long translation such as "Landscape orientation" can still run past its segment. The printer-paper label, whose text includes the printer's paper dimensions, is drawn at a fixed 13 with no fitting at all and can spill over the segment's rounded outline. Both labels should stay inside their segments in every language. The page view and side panel fills should also respect the band rule used by the other chrome bands.

Today drawOrientation measures the label once at 12.5. If the space left after the glyph is smaller than that width plus 2, it scales the size down linearly to `available * 12.5 / (measured + 2)`, never below 9.5, and draws at that size without measuring again. The guess assumes width scales exactly with font size. Hinted text breaks that assumption: each glyph carries fixed pixel costs that do not shrink with size, so the scaled label can still come out wider than `available`. When the 9.5 floor applies, nothing handles the leftover overflow either. The paper segment is worse. drawSidePanel draws the printer paper label, built from previewPaperPrinter with the formatted width and height, straight into the segment rect at 13 with no fitting.

For orientation I keep the existing linear estimate as the starting size. It is a reasonable first guess, and the case that already fits stays at 12.5. I then hand the final choice to SizedText::fit. That helper measures again at each candidate size, stepping down by 0.25 until the label fits `available - 2`. If the label is still too wide at 9.5, it falls back to an ellipsis. Writing another local loop here would duplicate work that other callers share. The shrink step and the floor belong in one place.

Shrinking the paper label does not fit the design. It sits among sibling segments at a fixed 13, and a smaller font would look out of place. I give it a single line truncated with "…" through EllipsisText::fitted, the same helper the port menu detail now uses. The width it fits to is the segment width minus an inset of 6 on each side, so the glyphs stay clear of the rounded outline. Centred alignment stays as it is. I put this in a small drawPaperLabel helper so the side panel loop reads simply.

One edge case is a segment narrower than twice the inset. The width passed to fitting then goes to zero or negative, and I expect EllipsisText to return just "…" or an empty string. That behaviour is worth checking. The bold flag for the selected segment must be passed to the measurement as well as to the draw, because bold glyphs are wider. Labels that already fit must come through unchanged, so the existing tests that look for exact texts such as "A4" still match. Those tests now need a narrow measurer so the full printer label fits its segment.

Separately, the page view fill and the side panel surface fill both start at titleBarHeight. Like the menu bar and toolbar fills elsewhere, they should go through belowBandRule so they do not paint over the band rule line. I wrap both rects and leave the fill colours alone.

Tests should use a measurer whose widths do not scale with size alone, for example a cost per character times size plus a fixed extra per text. With it, the orientation tests should check that "Landscape" and "Wide" are drawn whole at a size whose measured width fits the available space and is at least 9.5. "Landscape orientation" should come out ellipsised. Each case should run with both portrait and landscape selected, so the bold label is covered too.